The program test that checks the preview and colour panes follow the active document gets its expected colours from the dialogs' engine-bridge helpers. Those helpers are being reworked onto the engine's own routines, and the test breaks or drifts whenever they move. The test should state its expectation on its own, as the plain red, green and blue of an image or palette pixel, so that it keeps checking what the preview shows rather than how the bridge converts colours.

Today ThePanesFollowTheActiveDocument compares pixel (15, 0) of the preview picture with ToQColor of palette entry 150, and later with ToQColor of the desk image's own pixel. That pulls in dialogs/EngineBridge.h only for this conversion. The conversion is the very layer now being reshaped: ToQRgb is giving way to QRgbOf, PaintImage to RenderImage, and the checkerboard and HSV helpers are being renamed. When the expected value comes from the same helpers the code under test uses, a shared mistake passes without notice. I'd rather pin the expectation to the data itself.

So I'm adding a small local Rgb helper in the test's anonymous namespace that builds QColor(p.R, p.G, p.B) from a TmyPixel, using both calls with it, and dropping the bridge include if nothing else in the file still needs it. The helper leaves out alpha on purpose. QColor built from a QRgb read off the picture is always fully opaque, so an RGB-only expectation matches what the comparison can actually see. Since the helper can't tell a transparent pixel from an opaque one, it's worth checking that palette entry 150 and the painted pixel are opaque here. The other assertions stay as they are: grid size, palette mode, the hidden opacity control, and the grid pixel equal to QColor(1, 0, 0).